The option words the command-line parser accepts are spread through a chain of comparisons inside the option reader, plus a table of action options. Because of this, --help and the shell completions have no single place from which to name every option, and they can drift from what the parser actually takes. Every option word, and the words for the values it takes, should be listed once in a public form that --help and the completions can draw from. The parser should accept exactly those words, so that a new option cannot be added without appearing in help and completions.

Today ReadOption checks an argument against --help/-h and the other invocation options one by one. It then looks it up in kActionOptions through FindActionOption, and only when all of that fails does the final else throw UsageError "unknown option". The action options already have a table that carries their name and operandNames. The others (--stdin, -0, --sort, --apply, --no-journal, --undo, --journals, -z, -h, --help, --version) exist only as string literals in the comparisons. Nothing outside the parser can enumerate them.

I will add a second constexpr table, kOtherOptions, holding OptionWord entries of word plus value text, such as "natural|bytes|given" for --sort and "[FILE]" for --undo. I will also expose OptionWords() in the header, returning a span over a static vector that joins kOtherOptions with one entry per action option built from its name and operandNames. A static vector built once keeps the span valid for the life of the program. I considered keeping the comparisons and writing a separate list for help, but two parallel lists are exactly the drift I want to prevent. So ReadOption itself should refuse any argument that is not in OptionWords() before it does anything else. The trailing else then becomes dead and goes away. If someone adds a comparison without a table entry, the branch can never be reached, so the omission shows up at once. The header needs span, the source needs algorithm for none_of, and OptionWord needs declaring in the header.

There are edge cases. Word matching is exact, so --sort=x is still unknown, as before. -z and -0 both stay listed. --help and the completions still need changing to read OptionWords(). Tests should pin that every word ParseCommandLine accepts appears in OptionWords() exactly once, that the value text matches operandNames for action options, and that an unlisted dash word still gives "unknown option" with the quoted argument.